The web build of the flow viewer can show and animate the picture, but its plot menu does nothing useful. The desktop window can save the streamline points as CSV, the plot as SVG, a looping GIF and a PNG. The browser page cannot produce any of these. The web page also has no notes, rejection reason or lift to report after a recompute. Each animation tick redraws the whole frame. The web session should be able to produce the same saved files the window does, at the window's plot size, and only once a solution has been accepted.

Right now RecomputeFromTexts only stores the status from Recompute and returns whether it was accepted. The session never records that a solution exists, which texts produced it, or the reading notes for it. Tick calls DrawAnimationTick on every tick. That function draws the displaced streamlines fresh each time and does nothing to erase the frame before. A save therefore has nothing to work from: it cannot tell whether a picture exists, it cannot describe the picture, and the live raster is not the right canvas for writing a file.

After an accepted recompute I want to set s.solved, copy the texts into s.shownTexts and fill s.notes from ReadingNotes. A rejected recompute keeps the last accepted values. The description and notes then match what is on screen, not the half-edited fields. For ticks after the first, I switch to DrawAnimationTickOver. It clears the previous frame by turning streamline-coloured pixels back into background and then draws the new lines. Its static_assert keeps that colour trick honest against the contour and background colours.

SaveFile takes a SavedFile kind and writes the bytes into s.answer. It clears s.answer first and returns false when nothing is solved. Points come from StreamlinesCsv directly. The picture formats need a raster, and the obvious shortcut is to hand over s.picture. I don't want that. Its size is the canvas size, and for an animation it carries state built up on the live view. So I take a FreshWindowCopy of the state, with the animation grids and AnimState reset, and render at kSavedWidth by kSavedHeight. Those come from the main window's plot box converted from twips, so a web save matches a desktop save. SVG goes through WindowSvg with PictureDescription of shownTexts and the tick count. For PNG, the kind that falls through to default, I return raw RGBA from ReplayWindowPicture and let the page do the encoding. The GIF loops one period, kTicksPerTimeUnit frames from the first, so it has no seam. If it fails, the partial output is cleared.

Some edge cases matter here. If the RasterImage is empty, PicturePixels returns nothing, and that becomes a 0-length answer. The C entry point rejects any kind outside 0–3 before casting. It returns the length, and the bytes are read from jouk_answer. The JSON exports for notes, rejection and lift also reuse s.answer, so each of those results is only valid until the next call.

Tests should pin down a few things. A save before any accepted recompute gives 0. The PNG pixel length equals kSavedWidth times kSavedHeight times 4. A save does not disturb the live animation state or the tick count. A rejected recompute leaves shownTexts and notes unchanged. After several ticks the canvas shows only the current frame's streamlines.